Exporting at a new speed with pitch shifting has two problems. If the source audio is not at 48 kHz (for example 44.1 kHz), the resampled audio drifts out of step with the picture, so audio and video end up with different lengths. Sources with an odd width or height also fail to export cleanly to the H.264-based containers. Exports should keep audio in step with video whatever the source sample rate, and should handle odd frame sizes in every container.

Right now `audio_filter` always emits "asetrate=48000*speed,aresample=48000" when pitch is not kept. That scales the rate by speed correctly only if the source really is 48000 Hz. For a 44100 Hz source the real rate becomes 48000*speed, so the audio runs faster than the picture. The fix is to scale the source's own rate and fall back to 48000 when it is unknown. The output still resamples to 48000. The pitch-preserving atempo path does not depend on rate and must stay exactly as it is. Separately, libx264 writes 4:2:0, which needs even dimensions. For an odd source, the video filter should append a crop to trunc(iw/2)*2 by trunc(ih/2)*2, but only for non-WebM kinds, because VP9 accepts odd sizes. Either dimension being odd is enough to trigger the crop, and an unknown dimension counts as not odd.

Inspection has to supply this data, so I'm adding a small details struct with optional audio rate, width and height. It goes in as a defaulted trailing parameter on `build_ffmpeg_args`, with an optional rate on `audio_filter`, so existing callers keep working. Callers that inspect the source still need updating to fill it in. Unit tests should pin down the filter text at several rates, including nullopt. They should also check the crop per container, and that even sizes produce exactly the argument list produced without details. An end-to-end test should compare audio and video durations at 44100 and 48000 Hz, and should export odd-sized inputs in every container.